The provider test files are not formatted to one consistent style. Some calls and helpers are wrapped or aligned in ways the formatter would not produce, so formatter runs yield unrelated churn. The Fly discovery test, among others, should match the project formatter's output, and its behavior must stay the same.

In the Fly test, DiscoveryOffersTheTypedOrganizationOnceTheTokenReadsIt calls expect_answers with the lambda split so that its body sits on a continuation line aligned under the opening arguments. The formatter's preferred layout keeps the first three arguments on the opening line, opens the lambda there, and indents its single return statement as a block, with the closing brace and parenthesis on their own line. The other provider tests have the same kind of drift: short helpers split across lines, and continuation arguments that are misaligned or overlong. I reformat this call in place, along with the same drift in the other provider tests.

This is layout only. The path "/fly/v1/apps", the padded token "\tfly-pasted \n", the " acme " org, and the later checks on server.requests() stay unchanged. I do not need a new test, because the existing expectations (request count, org_slug query, bearer header) already pin the behavior. The tests should still build and pass, and a second formatter run should make no changes.